Today the safe-replace helper treats every target name alike. Aimed at a FIFO, a device, a folder, a read-only file or a path whose folder is missing, it either fails late with a message about both the target and its temporary file or behaves oddly. A symbolic link risks being replaced by a plain file. Such targets should be refused when the replacement begins, left untouched, with a clear reason and a fitting error code. A denied folder should be named as the folder. A link should be written through to the file it points at and remain a link.

Right now `Begin` creates the temporary file beside the target without first looking at what the target is. When the folder is read-only, the failure is `ERROR_ACCESS_DENIED`, and `ErrorText` reports "Cannot write" with the target plus the temporary path. The existing test checks for exactly that: it expects both names and a temporary path that starts with the folder followed by "/VXtmp". That message points the user at a temporary file that never existed, when the real problem is the folder. Nothing stops a FIFO, a character device or a folder from being accepted as a target. A symlink target would probably be renamed over, leaving a regular file where the link was.

I want a check at `Begin` that runs before anything is created. It resolves the full path and follows a symlink chain by hand, using `lstat` and `readlink` and capping the number of links. When the chain cannot be followed, the check refuses with the errno-derived code. It then finds the folder of the resolved name. A missing folder gives `ERROR_PATH_NOT_FOUND`, and a folder without write and search access gives `ERROR_ACCESS_DENIED` with "The folder … cannot be written in". If the resolved name exists, a directory gives `ERROR_DIRECTORY`, and anything not regular gives `ERROR_ACCESS_DENIED` with a plain reason. A name ending in '/' is refused before any link is followed. It gives `ERROR_DIRECTORY` when it really is a folder and `ERROR_INVALID_NAME` otherwise. The reason is stored, and `ErrorText` returns it with a full stop when set. Otherwise it falls back to the old two-file wording.

I follow the link myself rather than calling `realpath`, which would fail on a dangling link, and I still want to create the file a dangling link names. Writing through to the final target also keeps the link itself in place after the rename. The loop limit turns a cycle into `ELOOP` instead of spinning forever. Relative link text is resolved against the folder of the link that holds it, not the current directory.

A read-only regular file also has to be refused up front, with `ERROR_ACCESS_DENIED`. That breaks the mode test, which currently uses 0444 as one of the modes it replaces. I swap that entry for 0664. The test still shows that a group-writable mode survives a 077 umask, and it no longer leans on replacing a file the user cannot write. The read-only-folder test, run as an ordinary user, gets renamed to say it names the folder. It then checks that the text contains the folder and "cannot be written in", instead of the temporary path.

A new test pins down the remaining behaviour. It writes through a relative link "link.wav" that points to "take.wav". It then checks with `lstat` that the link is still a link and that the target holds the new bytes. It refuses a FIFO, a 0444 file, the folder itself, the folder with a trailing slash, a path under a missing subfolder, and /dev/full. For each case it checks the expected error code and a non-empty reason, and afterwards confirms that the FIFO is still a FIFO and the read-only file still says "mine". /dev/full gets `ERROR_ACCESS_DENIED` either way: it fails the folder check as an ordinary user, or the not-regular check if /dev happens to be writable.

One thing needs a look: the read-only file case is not run through `AsOrdinaryUser`. If the write-permission check relies on `access`, a root run would accept that file, so the check or the test may need adjusting. The test also needs `<sys/stat.h>` for `mkfifo` and `lstat`, if it is not already included.